When the game folder can't be written to, loading a save on startup (the load-slot option) still reads only from "Save/" under the working folder. Saves kept in the player's data folder are never found. Loading needs to read from the same place saves are written to.

Right now StartLoadedGame takes a variables store, a slot, requests and a log. It calls LoadSaveFile, and on failure it logs "nothing loaded from" with SaveFilePath(slot). Both paths resolve against the working folder. The save layer now takes an optional writableFolder on SaveFilePath, LoadSaveFile, WriteSaveFile and ReadSaveRecord. The engine picks that folder at startup, and CGameSystem carries it. So a game started with a load slot on a read-only install would miss saves that were written to the data folder. It would then fall back to StartNewGame, which is the wrong outcome.

My fix is to add a trailing writableFolder parameter to StartLoadedGame and pass it to both LoadSaveFile and SaveFilePath, so the warning names the path that was actually tried. I'm defaulting it to empty, meaning the game folder, in line with the save functions. That keeps other callers and tests compiling unchanged. Those callers probably include the title's load picker, and I still need to check whether any of them should pass the folder too. I'm also moving the declaration next to StartNewGame, since its comment already describes it. A test should pin down two things: with a folder set, the file is read from "<folder>/Save/Save<slot>.dat", and a missing file there returns false without requesting "Main".